The compiled-in page cannot yet ask the shell how the interface is being delivered. There is nothing that reports whether presentation entries exist or what the frontend context is: the delivery mode, the bridge version, the app version and which features are on. These should become commands the page can call through the window bridge. The test should fix exactly what the page receives, including the order of the JSON members.

The window test currently proves that the compiled-in page reaches the command bodies. It calls `get_app_state`, `get_app_preferences` and a miscased name that gets rejected, and it checks each reply through `invoke`. `invoke` returns a parsed json, and comparing two parsed objects does not look at key order. I want to pin the exact text the page sees, because the frontend probably reads these replies structurally and a later reordering should be visible. So I am adding a `reply_text` helper. It runs `JSON.stringify` on the bridge result inside the page and returns the string.

The new bodies come from a `register_frontend_commands` call in the landed bodies. They have to be reachable from the page just as the existing commands are. On a fresh config, `read_frontend_presentation` should give an empty, uninitialized result. `get_frontend_context` should report bundled mode, bridge version 1, app version 1.3.0, and the feature flags. Of those flags, instagram is off and the rest are on. Because they are hard-coded in the expectation, whoever changes a flag will also have to update this test. Setup now registers delivery state that depends on a shared Runtime. That is why the shell tests also start managing one.